Two places in the code need every character that has a canonical decomposition: the normalization tables in the editor's Unicode forms code, and the list of decomposition parts in canonical search. Each builds ICU's NFD_QC=No set on its own, walks its ranges, and cleans up after itself. The two copies already differ in how they handle errors, and a fix made in one is easy to forget in the other. I want one place that gives the precomposed characters, in code point order, and yields nothing when ICU cannot provide the set. Both users should rely on it and behave exactly as they do now.

Right now `tables()` opens a USet from the pattern `[:NFD_QC=N:]`. It only walks the set when the status succeeds and `made.nfc` exists. For each item it calls `uset_getItem`, and it skips any item that returns a string or fails. For every code point in the range it reads the raw decomposition and splits off the first two code points `a` and `b`. If `a` is in the BMP and `unorm2_composePair` gives back `c`, it sets `ComposesForward` on `a`. It closes the set afterwards if the set is non-null. `decomposition_parts()` in canonical search repeats the open, iterate and close steps, but it bails out early on failure or a missing normalizer, and it closes the set inside that early return.

The thing worth sharing is the enumeration itself: open the set, visit each range, close it. The work done per character is different in the two users, so I'll expose a function that takes a `std::function<void(char32_t)>` visitor. It goes in the header next to the other NFC helpers, documented as visiting in code point order and doing nothing if ICU can't build the set. I considered returning a vector, but that would allocate a list of thousands of characters only for both callers to loop over it once. A callback keeps what each caller does today. The function has to live outside the anonymous namespace so canonical search can link to it. That means closing the namespace before the definition and reopening it before `tables()`.

On failure the helper closes a non-null set and returns without calling `visit`. Each range iteration resets `status` first, so one bad item doesn't stop the rest, which matches the current `continue`. Inside the lambdas, `continue` turns into `return`, and each call gets its own local `UErrorCode`. The check on `made.nfc` moves outside the call. That keeps the old behaviour of skipping all the work when the normalizer is missing, but the set is no longer even opened in that case. Comparisons against `c` need a cast to `UChar32`, since the callback receives a `char32_t`.

In canonical search, the normalizer check now comes before enumeration and simply returns the empty `found`. The sort and unique steps stay the same. That file needs to include the unicode forms header. The header probably needs `<functional>`, and I still have to check whether it already pulls it in.

Tests should check that the set of characters flagged `ComposesForward` is unchanged. For example, a base letter like `e`, which starts composed pairs, is still flagged, and an uncomposable character is not. They should also check that the decomposition parts are unchanged, and that `for_each_precomposed` visits characters in increasing order. That covers known precomposed characters such as U+00E9 and Tamil ொ, and excludes characters that are already decomposed.